The shared table writer behind the CSV and TSV analysis exports accepts a cell formatter only as a plain function of one exact signature, so the CSV export needs a wrapper lambda around its quoting function. Each export should be able to pass its formatter directly, with byte-identical output.

Today `Table` takes `std::string (*cellOf)(std::string)`. `AnalysisCsv` passes a capture-free lambda that forwards to `Quoted`, probably because `Quoted`'s parameter type differs from a by-value `std::string` and its address will not convert to that pointer type. `AnalysisTsv` presumably hands over `Flattened`, which already matches. The lambda is only an adapter forced by the parameter type. I could change `Quoted` to fit, but that would shape a helper around one caller. Instead I make `Table` a template on `CellOf` and take any callable. Then `AnalysisCsv` can pass `&Quoted` directly, and a capturing formatter would also work later.

One caveat needs a look. If `Quoted` is overloaded, template deduction cannot pick one from `&Quoted`, so I must confirm there is a single declaration. `Table` stays in this file, so its definition being a template costs nothing elsewhere. Tests should pin down that the CSV output still quotes cells and the TSV output still flattens them, with headings and separators unchanged.